The test frame collector's two waiting helpers each repeat the same lock-and-wait code. The one that waits for the latest frame to match a condition also hands back a copy of that frame, and its comment is garbled. The helpers should share one waiting path, and the condition wait should just say whether the condition was met in time, with each overload keeping its own default timeout. While here, the NV12 pixel helper should be made shorter. The aim is test support code that is easier to read and maintain.

Right now `Frames::waitFor(count, timeout)` and the predicate overload each take a `std::unique_lock` on `mutex` and call `arrived.wait_for` themselves. The predicate version also copies `buffers.back()` into a `std::optional<SampleBuffer>` inside the wait predicate and returns it. Its comment ends in a broken fragment. The locking and waiting is written twice and differs only in the condition, so I'll put it in one private `waitFor(const std::function<bool()>&, timeout)`. The count overload becomes a call to it with `buffers.size() >= count`. The frame overload becomes a call with `!buffers.empty() && wanted(buffers.back())`. Both conditions still run under the lock, because `wait_for` evaluates them while holding it. The defaults stay as they are: 10 s for the count overload, 5 s for the predicate one.

The predicate overload will return `bool` instead of an optional, so every caller that used the returned frame has to change. This still needs a look across the tests. Those callers would probably check the bool and then read `latest()`. One subtlety: `latest()` takes the lock again, and a newer frame may have arrived after the match. Any test that needs the exact matching frame has to allow for that. Overload resolution should work. A nullary lambda can only become `std::function<bool()>`, and the private overload has no default timeout, so it can't be picked by accident.

In `yuvAt` I'll drop the `luma` and `chroma` locals and index `lumaPlane()` and `chromaPlane()` directly. The offset `c` and the indices stay the same. A test should show that both waits still return false on timeout and true once the condition holds, and that `yuvAt` reads the same values as before.